Every row's edit box is placed straight onto the client area and has its font applied one box at a time. That makes adding hundreds of rows heavy. The member, hit and result boxes should instead be grouped by column and take their font and colours from that column. Each box must still show at exactly the client position it has today, for example (7, 131) and (578, 131) for row 2 and (7, 9691) for row 480. The tests must keep checking those positions.

Today createBox works out each box's top as firstTop plus RowPitch times (row − 1). It sets the font on the box, hides it, parents it to client_ and calls setBounds with client coordinates. The tests read box->geometry() and compare it with client-area rects, which works only because the parent is client_. I am moving generated boxes into one container widget per column (MemberRows, HitRows, ResultRows). Each box then inherits its font and palette and is laid out from 0 at the column's top. Row 2's member box will report geometry (0, 0, …) relative to its column, so every geometry() assertion here and in the other test file would break. The placement the user sees would still be correct.

The assertions should still pin the on-screen position, not the column-relative one, so the tests do not depend on how rows are grouped. I want a fixture helper, window.Placed(box), that reports the box's rect in client coordinates. The expected rects then stay unchanged. One helper beats scattering mapTo(client) calls across the tests. The isVisible checks matter more now: the columns start hidden, so they also confirm the columns get shown. The client height check for row 480 still confirms the client grows to hold the last row.